The finals program prints the wrong time for a final that is seeded from the semifinals. Every line of a final heat, and the alternates under it, ends with the time of the swimmer's first swim, which is the prelim result. The semifinal swim that actually put them in the final does not appear, so coaches and announcers read a time that did not decide the seeding. The final should show the time from the earlier round that seeded it: the semifinal time when there were semifinals, the prelim time otherwise. Semifinal programs should go on showing the prelim result.

Today laterRoundHeats prints every heat line and both alternate lines through programLine with LineEnd::Result. That end puts the seed time at 35 and the row's "Result" at 43. The rows come from finalsWithFirstSwim, where Result is Results_1.Result, the first swim's time. For a semifinal that is correct, because the prelims seeded it. For a final seeded from semifinals it is wrong. The final's own Results row already holds PrelimSeed, the earlier round's time as seeding left it: the semifinal time for a final from the semis, the prelim time for a final straight from the prelims. So the value exists; the query does not select it and the printer does not use it.

I will add Results.PrelimSeed to the select list in finalsWithFirstSwim and add a SeededBy line end that prints PrelimSeed where Result goes now. laterRoundHeats will choose the end once from its finals flag and pass it to the heat lines and to both alternates, so the two cannot drift apart. I am not changing the meaning of Result, because semifinal printing and other callers probably depend on it being the first swim. I am also not joining the semifinal swim in SQL, because PrelimSeed already covers both the semifinal case and the prelim case. The getResultsAndPrelims declaration should get a comment describing both columns.

Edge case: a final seeded straight from the prelims should print the same values as before, provided seeding stored the prelim time in PrelimSeed. The test fixture's finalist helper needs to take an optional semifinal time, add the semifinal swim, and write PrelimSeed on the final swim. The new test builds a final from semis with two finalists and one swimmer in lane 11. It should confirm that the 43 column shows 28.50, 28.75 and, for the alternate, 29.50 rather than the prelim times. The existing finals test still has to pass.